Trails draw garbage or glitch when their particle instance skips a frame. The trail's point history lives in per-frame scratch memory, which is only kept for a short window. If an instance is not evaluated for a frame, or a trail is constructed in one frame but first generated in a later one, the next update copies history from a block that may already have been handed to someone else. The trail should instead restart cleanly at its owner's current position whenever its history is no longer valid. Stale scratch data must never be read.

Today the trail constructor allocates one block from `Engine::GetFrameWorkMemory()` and carves it into `history` plus `axisArrays` arrays for `recordedAxes`. If the allocation fails, it calls `ownerUnit->Finish()`. `InitPointHistory<A>` later fills those arrays with the owner's world matrix, switches `ops.generate` to `UpdatePointHistory<A>` and allocates its own output block. Each `UpdatePointHistory<A>` reads the previous `history` and `recordedAxes`, allocates a fresh block for the next generation, and repoints `t->history` and `t->recordedAxes` at it. So the design hands the history forward from frame to frame through scratch memory, and it relies on the previous block still being intact when the next update runs.

That assumption breaks in two ways. First, if the owning instance is not evaluated for a frame, no update runs. The block last written is then older than the frame memory's retention window and may be reused, yet the next update copies from it. Second, the constructor may run in a frame earlier than the one where `InitPointHistory` first runs. Init writes into a block that memory keeps only through the current frame, while the following update still copies from it. In both cases the trail has no record of which frame its history belongs to.

I'll give the trail a `historyFrame` stamp and set it wherever the history is (re)acquired: at the end of every `UpdatePointHistory` and in a shared helper, `TakeHistory()`. The helper holds the allocate-and-carve logic the constructor currently inlines. The constructor then becomes "if `TakeHistory()` fails, finish the owner." `InitPointHistory` re-takes history when `historyFrame` differs from the current frame, so the arrays it fills are guaranteed to survive into the next update. `UpdatePointHistory` asks the memory whether it still `Keeps` the stamped frame; if not, it falls back to `InitPointHistory<A>`. Starting over at the owner's position is the honest result, because the old points are gone. These need `GetFrame()` and `Keeps()` on `FrameWorkMemory`, and I still need to check whether they exist or have to be added with the right retention semantics. The header also needs the new member and method.

I considered moving the history to persistent allocation, which would avoid the staleness entirely. But the whole trail pipeline is built around frame scratch with no free path. Changing ownership there is a much larger change than detecting expiry. Having the instance notify its trails when it is skipped would also work, but it couples unrelated code. Stamping the frame keeps the check local and cheap.

Edge cases to watch: when `TakeHistory()` fails inside Init, returning `nullptr` matches the existing behaviour for a failed allocation. When the update falls back to Init, `*headFraction` resets to 0 and `ops.generate` is reassigned to the update, which is correct. The recursion is one level only, because Init never calls the update. Init uses strict equality with the current frame, while the update uses `Keeps`. That difference is deliberate: Init's output must outlive this frame, whereas the update only needs its input to still be retained. I'll also route the existing allocations through the same `memory` reference for consistency.

A test should cover three cases. In the first, a trail's instance is skipped for one frame; the next update must restart at the owner's position rather than read reused memory. In the second, a trail is constructed one frame and first generated a frame or more later. In the third, allocation failure in each path still yields `nullptr` or `Finish()` without crashing.